Windows Latin 1 reports five byte values as characters, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, even though that encoding leaves them unassigned. They appear as if they were real characters. That encoding should report only the byte values it actually assigns.

Today TextEncoding::Chr builds the bytes for a code and decodes them. It clears the bytes only when the decode fails to use every byte or yields the replacement character. For Windows Latin 1, the decoder maps the five unassigned bytes to C1 controls so that conversion loses nothing. So they pass that check and count as characters. The round-trip test in TextEncoding confirms this, because it expects 256 for every encoding except ASCII (128) and MacJapanese (7388).

I don't want to change the decoder, since lossless conversion of those bytes is the right behaviour. Instead, Chr gets an extra rule for Windows Latin 1 only: any decoded value in 0x80 through 0x9F gives an empty result. In this encoding only the unassigned bytes land in that range. Other single-byte encodings keep their current counts. The test should expect exactly 251 for Windows Latin 1, with a comment naming the five gaps.